The GIF painter source no longer matches the project's formatting style, and neither do several neighbouring graphics files. Comments after a closing namespace brace carry two spaces where the style wants one. Long `if` initialisers, function calls and signatures are wrapped at a narrower column than the configured limit, with hand-aligned continuations. I want these files brought in line with the formatter configuration without any change in behaviour. Once they match, the formatter's check passes cleanly and future diffs show only real edits, not layout churn.

This file is out of step with the formatter in a few places. The anonymous namespace ends with `}  // namespace`, two spaces before the comment, where the style wants one. In `TGifPictureAnimation`, the `if` with an initialiser that keeps `p.drawPainter_` as `running` is broken right after `!running->Terminated() &&`. Its continuation is aligned under the condition, not broken at the semicolon. The `p.BackingBitmap(TSize{...})` call is wrapped inside the brace initialiser. `TGifPicture::StartPainter` splits its parameter list even though it fits on one line at the wider column limit the configuration now uses. The sibling files show the same wider limit applied: `CreateLinked` in the painter header and source, the metafile ternaries, and `IntersectRects`.

I am simply running the formatter over the file rather than hand-editing. Manual fixes would drift again, and the other files in this pass are being handled the same way: short functions joined onto one line, `default: break;` on one line, trailing comments realigned. Each reflow must only move tokens. The `running` condition keeps its order: `!running->Terminated()`, then the canvas comparison, then the rect comparison. Short-circuit behaviour therefore stays identical. The `std::min` and `std::max` clamping of the backing size is untouched. The `StartPainter` declaration in the header probably needs a look so the two signatures agree visually, though the types already match.

No test needs new assertions, because no behaviour changes. What has to hold is that the project still builds and the existing painter and picture tests pass unchanged. The formatter's check mode should then report no differences for this file or the others reformatted alongside it.